Test tables are read by one shared reader, but turning a row's fields back into a single text is done separately in several places. The tools' process helpers provide one version, the JSON tests keep their own that does not turn "\n" into a line break, and the API tests borrow the tools' version just for this. Each test should get a row's text the same way, from the table reader itself, so that the rule for rejoining colons and line breaks lives in one place. The key-exchange test should also state the digits it sends as a plain string.

Many table-driven tests need a row's fields from a given one on joined back with ':', because texts such as JSON, addresses and times contain colons. The tools' process header offers text_of, which also replaces "\n" with a line break and takes a starting field that defaults to 1. The JSON test has its own text_of that always starts at field 1 and skips the line-break rule. The API loopback and dispatch tests reach into ToolTest for it even though they have nothing to do with child processes. I am moving the helper next to TestTable::where and naming it TestTable::text, with the same starting-field default. Then I am deleting both old copies and updating every caller, including the record options test's using-declaration and the process header's leading comment. I still need to check whether any "bad" or "built" row in the JSON table holds a literal backslash-n. Such a row would now become a real line break, so its expected text would need adjusting.

In this file I am also dropping the small hex helper. Its only other caller is seal_hex, so I am putting the OPENSSL_buf2hexstr_ex call directly there. The key-exchange test now passes "B0123456789ABCDEF" as a literal instead of building it from bytes with the same helper the code path uses. That way the test states the exact upper-case digits it means, and it keeps v = 0xEFCDAB8967452301 as the expected result. I should check whether bytes is still read anywhere afterwards, so it does not remain as an unused local.

No test behaviour should change. Every table-driven test should still pass with the same rows, and that run checks the move. If the JSON table does hold an escaped newline, a failure there will show it.